The luck-period (行運) view is being built. It needs to save its graph under a chosen file type and to print it. The shared prompt layer has no way to open a save dialog with a particular filter already picked, and no way to ask the user for a printer. Tests must be able to script a printer choice without a modal window opening.

Right now Prompts::saveFileName always opens on the filter's first entry. When scripting is active it returns queued names and never shows a dialog. Nothing in Prompts wraps a print dialog. So the new luck graph code would have to open a QPrintDialog itself, and that would block under startScripting. I'll add an optional trailing selectedFilter argument that defaults to empty. When it is non-empty, the dialog is told to select that name filter. Existing callers are unaffected. I'll also add choosePrinter(QPrinter&, QWidget*), which runs a QPrintDialog on the given printer and returns whether the user accepted.

Under scripting, choosePrinter dequeues an answer and returns true only when that answer is Ok. An empty queue counts as cancelled. That is deliberately unlike message boxes, which take their first button, so the scripting comment needs to say it. The header also needs a forward declaration of QPrinter. Tests should cover three cases: the printer dialog cancelled with no queued answer, accepted with a queued Ok, and cancelled with some other queued answer.